When a supervised panel account is heard again after a CommTrouble, its next level-1 deadline is not rescheduled. Trouble can be raised late. When a level is raised, nothing outside the supervisor learns of it, so the monitor's row for that account stays stale. Both should happen promptly.

Today, in Heard, a restored account queues CommRestoreLine and logs "CommRestore", but the timer keeps waiting for the next level it was already set for. A freshly heard account's next level 1 falls due one period from now, and that is sooner than that wait. So I call Schedule() right after the restore, inside the same branch, so the timer rearms for the earliest due level. I probably need to check that Schedule() simply recomputes the earliest deadline across all accounts, so calling it again does no harm.

For the monitor, Tick already logs each raised level. There I invoke an optional levelsRaised_ callback with the raised account. The header gets SetLevelsRaised to store it. I guard against an unset function so existing callers behave unchanged. Tests should pin down two things: after a restore the timer fires one period later, and the callback receives the account once per raised level.